The smoothing and block-processing code works, but parts of it are hard to read and check. The knob value is a one-letter variable. The output gain is written as "b + b" with no hint that it means 2 dB at full turn. The cut-off ratio is a bare decimal literal rather than being derived from the two frequencies it joins. The list of smoothers is spelled out twice. The pass-through before the first preparation is only implied by slicing logic. I want this to read plainly while the audible behaviour stays exactly the same.

Right now `updateSmoothingTargets` clamps the normalised amount into a local named `b`, written so that a NaN falls to 0. From that value it sets four smoother targets: cut-off as `pow(cutoffRatioAtFullAmount, b) * cutoffAtZeroAmount`, drive as `b * maxDriveDecibels` in dB, mix as `pow(b, mixCurveExponent) * maxMix`, and output gain as `decibelsToGain(b + b)`. The last of these is the worst. Nothing says that "b + b" means up to 2 dB at full turn, and the value sits beside named constants for every other quantity. I'll rename `b` to `knob` and give that 2 dB a named constant next to the drive and mix maxima, so all four mappings read the same way.

The cut-off ratio is hard-coded as 0.35555556f, and a comment says it is the float nearest 16/45. I'd rather state the real intent: 4500 Hz at zero and 1600 Hz at full. So I'll add a full-amount frequency and compute the ratio as a constexpr quotient of the two. Both operands are exact in single precision, and float division rounds correctly. The quotient is therefore the float nearest 16/45, which the comment says the literal already was, so the value should be unchanged. I'll keep a short comment saying so.

In `prepareToPlay` the same braced list of four smoother pointers is written out in two loops: one resets the smoothers, the other snaps them to their targets. If a fifth smoother is ever added to one list and not the other, that is a quiet bug. I'll build the list once as a `std::array` and loop over it twice. The elements already have to share one type for the braced list to compile, so the array's deduced type is fine.

In `processBlock` the before-preparation case is hidden. When `preparedBlockSize` is 0, the slice length falls back to the whole host block and `processOversampledSlice` is still called. The comment claims the block passes through untouched, but that depends on what the slice function does with an unprepared oversampler, and I'd want to check that. An explicit early return when `preparedBlockSize == 0` makes the promise true by construction. It also lets the slice length simply be `preparedBlockSize` with no fallback. The return goes after the loop that clears the extra output channels, so that clearing still happens. It also goes before the call to `updateSmoothingTargets`. Skipping that call is harmless, because `prepareToPlay` sets the targets and snaps the smoothers to them anyway. The loop over oversized host blocks is unchanged apart from the simpler slice length.

Nothing else should need to change. The header's declarations stay as they are, and the new include is only needed for the array.

Tests should pin down the following. A block processed before `prepareToPlay` comes back with its input channels bit-identical. At full amount the cut-off target is 1600 Hz within float tolerance, drive is +12 dB, and output gain is +2 dB. At zero the cut-off is 4500 Hz and the gains are unity. A NaN amount gives the zero-amount settings. A host block larger than the announced size still matches processing at the announced size. A check that the full-amount cut-off has not drifted would catch any change in the ratio constant.